When the program steers the PC clock's rate from the pulses and then stops, is switched off, or is killed, the clock stays at the steered rate and drifts afterwards. The rate found before the first change should be put back whenever steering ends, including after an earlier run that left it steered.

Today ClockKeeping owns a ClockDiscipline, and the discipline's Apply calls clock_.AdjustRate directly. Nothing remembers the rate the machine had before the first adjustment, so nothing can restore it. The engine now holds a RateKeeper that records that rate, restores a rate left steered by an earlier run in Start, and gives it back in Stop. The discipline can route Adjust through it and call GiveBack from Release. My part in ClockKeeping is small. The engine reaches the discipline only through pulses_.keeping(), so I add SetRateKeeper on ClockKeeping, store the pointer in keeper_, and pass it to discipline_.SetRateKeeper.

I keep it a non-owning pointer that defaults to nullptr, because tests that exercise the loop alone should still go straight to the clock. I keep my own copy because a disable path here will probably need to call Release and may want the keeper too. That path still needs a look. A test should check that after SetRateKeeper, adjustments go through the keeper and not the clock, and that with no keeper set they go straight to the clock as before.